The panel-cache style tests check the cache against hand-built frame options drawn straight through the style, not against what the monitor window actually shows. They also assume Fusion. A box whose real drawing options differ from the hand-built ones could be served the wrong cached copy without any test failing. The tests should show that the real window, with its 25 boxes, looks the same as with every box drawn by the underlying style. That should hold with focus in a value box and in a max box, in both the desktop palette and a dark one. The tests should also confirm that copies are shared and the cache stays bounded.

Today the tests build a `QStyleOptionFrame` by hand for each look. It has a rect offset to (3,2), `lineWidth` 1, a chosen state, palette and direction. The test paints `PE_PanelLineEdit` with the cached style and with a freshly created Fusion style, then compares the pixels within one unit per channel. A second test only counts renders across three grabs of `Form1` and checks that all `Text1`..`Text25` share one style object. That proves the cache matches Fusion for options I invented. It does not prove it is right for the options a `QLineEdit` really passes. The widget may set state bits I never set, such as active window or mouse-over, or a different rect or line width. If the cache key misses one of those, the window could show a stale copy while the tests stay green.

So the check should be made on the window itself. I show the form and wait for it to become active with `qWaitForWindowActive`, because focus rendering depends on an active window. I take the cached style from the first box and create the reference style from `cached->baseStyle()->name()`, so the test no longer hard-codes Fusion. I then grab the whole form twice: once with every box on the cached style, and once with every box on the base style. The two images must match. I repeat this for focus in box 0 (a value box) and box 12 (a max box), and for the form's own palette and a dark one. The dark palette gets a white text colour so the text stays readable and is really drawn. Comparing whole-window grabs covers labels, borders and neighbouring pixels too, which is what a user sees.

The pixel helper becomes a plain image comparison. It keeps the one-unit tolerance for antialiased edges and now returns false when the sizes differ, since grabs of different sizes must never count as alike. The `look` and `draw` helpers and the `QPainter`/`QStyleOptionFrame` includes go away. A small `boxes` helper returns every `QLineEdit` under the form, so the tests stop naming boxes by object name.

Sharing and bounding stay in a second test, now also driven through a real widget. All boxes must report the same style pointer. Three grabs may add at most two renders, one for focused and one for unfocused. For the bound, I resize the first box through widths 20 to 59, twice, and grab it under the cached style and under the application style each time. Every copy must match. Exactly 80 new renders must follow, which shows the 40 widths do not all stay cached across the second round. The cache evicts, yet every copy is still correct.

Something else may need to change. The test relies on `baseStyle()` being reachable on `adc::PanelCacheStyle`. If it is a `QProxyStyle` that already holds, but I should confirm it. It also matters that `QApplication::style()` in this test is the same style the cache wraps, which probably holds but is worth checking.

What the tests should pin down is this: the rendered window is indistinguishable from the base style across focus position and palette. Looks are shared among the 25 boxes. Many sizes in turn cost one render each and never return a wrong copy.